Tests can already check that a walk by name costs what it should, through the count of name comparisons. They have no way to check the walks by position, though. Opening the nth child, enumerating the nth element and counting children all step through sibling lists, and nothing records how many nodes they pass. A regression that turns a near walk into a rescan from the first child would go unnoticed. We want an observable count of child steps for tests, plus the document's memory footprint. Serializing a node to a string should also stop reallocating its buffer as it grows.

Today WalkTo moves a cursor to the wanted-th matching child. It goes forward or back from where the cursor stands, or restarts from parent->children when the target is nearer the start (wanted < index && wanted < index - wanted). ChildNamed, OpenElement and Enumerate all rely on it. Counted and the first pass of ChildNamed each scan the whole child list once. None of this reports how far it went. The only instrument is m_nameComparisons, and it says nothing about the positional walks, which use match lambdas that compare no names at all.

I'll add a uint64_t m_steps member on CDataMan, exposed as ChildSteps(). WalkTo gets a steps reference as its last parameter and increments it on every next or prev hop: in the restart loop, and inside both do/while bodies, which now need braces. I'm passing a reference instead of making WalkTo a member or having it return a pair. It's a free template, and the three call sites just pass m_steps. Counted already tallies index->nodes as it scans, so I add that total once. ChildNamed's counting loop gets ++m_steps in its increment clause next to child = child->next.

The counting is approximate in one corner. A restart that lands on parent->children when the first child already matches records zero steps, even though the walk did touch that node. That's fine: the counter measures hops, and a test should compare orders of magnitude, not exact tallies. For example, walking to child k after child k-1 should cost about one step (plus skipped non-matching nodes). A full Counted pass should cost exactly the node count. Reopening the same index should add nothing.

For OutputNode, std::string text = kDeclaration followed by repeated appends grows the buffer geometrically. The tree already knows its name, attribute and text lengths, so an iterative pass can estimate the output: SerializedSizeHint, kept iterative like SerializeElement so depth can't exhaust the stack. OutputNode then reserves sizeof kDeclaration plus the hint before assigning the declaration. Assigning after reserve keeps the capacity, because the declaration is short. The hint adds size/32 of slack. Text that needs many character references can still overflow it, but then the string just grows as it does now, so correctness doesn't depend on the estimate.

DocumentBytes() is a one-line accessor that forwards to m_doc.Bytes(). I still need to confirm that Bytes() exists on the document type and returns 0 when nothing is loaded, as the comment promises. Tests should pin down several things. Sequential OpenElement over n children costs O(n) steps in total, not O(n²). Enumerate stepping backward near the start restarts from the first child rather than walking back. ChildNamed's first call costs one full pass. Output strings stay byte-identical to before.